The lattice-type constants and the main frame header are being retired in favour of the typed lattice enum and the application header. The drag benchmark still relies on both, so it no longer builds. It needs to compile against the new names while still timing the same triangle drag.

The benchmark includes the frame header, probably only for the application and view declarations it pulls in. It sets up its grid with `SetLatticeType(LATTICE_TRIANGLE)`. Elsewhere, `m_nLatticeType` is becoming a `kalmetra::LatticeType`, and `PrepareBuild` now takes that enum. Comparisons and switch cases are being rewritten against `kalmetra::kTriangle`, `kQuad` and `kHexagon`. The view no longer includes the frame header, and the app entry point and the tests now include `kalmetra_app.h`.

So here I replace the include with `kalmetra_app.h` and pass `kalmetra::kTriangle`. I don't add a cast or keep the old macro around. Keeping a legacy alias would defeat the point of moving to a typed enum.

The rest of the setup stays as it is: group 19 with the first three edge ops set to 1. That keeps the timing comparable. I still need to check that `SetLatticeType` accepts the enum, and that nothing else in this file uses declarations that only the frame header provided. There is no behaviour to test beyond the benchmark building and running the same drag.